The client has no group chat. The navigation button next to contacts does nothing, so there is no way to see the rooms the server holds, enter one by name, see who is in it, or leave it. A text that a peer sends to everyone online has no group place to appear; it should not be shown as a private chat. Users need a rooms page and a window per room, plus one for everyone, with each sender named. Enter, send, confirm and leave must also be checked end to end against the real server and a console peer.

The end-to-end suite drives a real chat_server on 127.0.0.1 with a logged-in "alice" client and a ConsolePeer "bob". So far it covers one-to-one conversation and reconnection. The unit tests elsewhere check that the connection builds the right frames ("toroom", "enter", "leave", "rooms", "toall") against a recording server. A scene file also feeds the form invented "roomList", "roomMembers" and "roommsg" frames. Neither shows that the real server accepts what we send, or that what it sends back takes the shape the client expects. That agreement is what I want this test to prove.

I'll add roomsWithAConsolePeer next to the existing cases and reuse their setup. The test starts the server, starts the client through ClientEntry::start, and brings up the console peer. It then waits for the contact header to read "在线 (1/1)". Only then is bob known to be online before anything room-related happens. Clicking "pushButton_q" must make the rooms view visible. I type "大厅" into its name field and press enter. A window for that room has to appear and show one member. When bob sends "enter:大厅;" through the console, the member count must reach two and the members button must read "成员 2". These steps need accessors on the main form, the rooms view and the room window: rooms(), nameField(), enterButton(), window(name), members(), membersButton(), leaveButton(), and a model with rowOf and at(row).members. Those accessors have to exist with exactly these names.

For messages, bob's "room:大厅;hi-room" must land as the last row with sender "bob". The sender name is the point of a group window. A text from alice must reach the console and then be marked delivered with no failure. I am reusing the lastRow and sendFrom helpers, so the room window probably has to be a chatForm underneath. I'll need to confirm those helpers accept it.

The tricky case is "toall;hello-everyone". Until now such a text probably fell through to the private-message path and opened a chat window for bob. The test waits for window(QString()), the window for everyone. It checks the text and the sender there. It then walks every entry in chatWindows() and requires each to be a RoomForm, so no private window sneaks in. A reply from that window must reach the console, which shows it goes out as a "toall" frame and not to bob's address.

Leaving needs the server's view, not just the UI. I click the rooms button again, which probably re-requests the list. I wait until the listed count for "大厅" is two; the small lambda returns -1 while the room is absent so the wait doesn't read a bad row. Then I click leave. The window must hide at once, the console must print "离开：alice", and the listed count must fall to one. All waits use QTRY with 10000 ms because the server and the peer are real processes.

Cleanup matters because windows outlive the form in this suite. After stopping the peer I delete any chat window that is not a room window. Room windows are probably owned by the rooms view and go away with the form. If that ownership assumption is wrong, the next test would inherit stray windows, so it is worth checking. The test file also needs the includes for the chat window registry and the new room classes.